The data table for the failures test in the user-textbook tests is hard to read. Each row carries the expected file and the expected reason as two separate columns. Once the formatter has wrapped them, the rows spill over several lines and the pairing of path and reason gets lost. Each row should state its expected failure compactly, in the same way the message reads: the file, then the reason. The test should still check both that the message names the native path in „…“ quotes and that it contains the reason, and that nothing on disk changes.

Today failures_data declares separate "file" and "reason" columns alongside "op" and "before". Every row therefore carries two strings that really describe one thing, such as "units" and "neexistuje". With the formatter's layout, the rows break awkwardly across lines. In failures(), the test builds the native path from data.tmp.filePath(file), checks that the message contains it wrapped in „ and “, and checks separately that it contains reason.

I'll merge the two columns into one "failure" column written as "file: reason", for example "units: neexistuje" or "units/1_3t.mum: je to složka". That mirrors how a person would say it and lets every row but the "all 999 taken" one fit on one line. In failures() I split the string with QString::section on ": ". Section 0 gives the relative path to pass through filePath and toNativeSeparators. Section 1 onward gives the reason. Using section(sep, 1), with no end index, keeps any further ": " inside a reason intact. None of today's reasons contain one, but it costs nothing. The relative paths contain no ": ", so the split is unambiguous. For the separator I'll use u": "_s, which needs a `using namespace Qt::StringLiterals;` at the top of the file. I'd rather not lean on an implicit conversion here.

I considered keeping two columns and just reformatting. But the separate columns are the root of the clutter, and a single column also documents the expected message shape in one place. I'll also move the folder Tree setup above the rows so every newRow sits together.

The checks themselves stay the same in substance. The message must contain the quoted native path and the reason, the failure message printed by QVERIFY2 is still status.message(), and data.now() must still equal listing(before). The five cases keep their ops, trees and expectations:
- missing units folder for list, create and delete
- all 999 numbers taken
- deleting a folder named like a lesson

So the test still pins down that each failure names the right file, explains why, and leaves the tree untouched.